The host's exit-status table covers many bad command lines, but not running `demo` with no `--dir`. That is a plain usage mistake, and it should be reported the same way as the others: exit status 2 and a message that names the missing `--dir DIR` option. It should not fail later in some less helpful way. I want this case pinned by the existing table-driven test so it cannot quietly regress, and the table should stay compact.

`ExitStatusAndMessage` walks a table of tuples. Each holds the arguments, the expected exit status, a substring the message must contain, and a fourth string. That string is "offscreen", empty, or "offscreen WAYLAND_DISPLAY=w", so it probably describes the environment the host runs in. Usage errors such as `--colour red`, an empty `--suite`, an extra argument, or `demo --version` all expect status 2. A suite file that cannot be found gives 1, and a missing display gives 1 with "there is no display". The table has no row for `demo` run bare, so nothing holds the required-directory check to status 2 or to a message that tells the user what to add.

I will add `{{"demo"}, 2, "--dir DIR is required", "offscreen"}`. I give it the offscreen setting so argument checking is tested on its own and a display failure cannot stand in for it. I still need to confirm that the demo command's parser emits exactly that text and runs the check before anything that needs a display. If it doesn't, the test will show it. To keep the table short under `clang-format off`, I will move closely related rows onto shared lines. The empty `--suite` row goes next to `--colour`, the new row goes beside `demo --version`, and the two no-display rows share a line. This changes only the order of rows, not their expectations, and the loop does not depend on that order.